The parse command and the test command each carry their own copy of two things: reading a saved result page under the configured maximum page size, and printing the parsed results as a numbered list or as JSON. The copies already differ slightly and will drift further. Both commands should share one way of doing each, with parse's output staying exactly as it is today.

Today runParse works out the size cap from CliSettings().MaxPageSizeMB, with at least 1 MB, and passes it to ReadWholeFile. It then prints the TParsedResult list itself. With --json it writes an object with a "results" array of Link, Title and Description. Otherwise it prints numbered entries, each with indented link and description lines run through ShownText, and ends with "N result" or "N results". The test command repeats both pieces. Its only difference in output is that it names the source: a "source" field in the JSON and "from <source>" on the count line.

I want a shared reader that returns the error in the same form, and a shared printer that takes the results, the JSON choice and an optional source. Parse calls the printer without a source, so its JSON must not gain a "source" field and its count line must not gain "from". Parse holds TParsedResult and test holds TTestResult, so I still need to check how one printer accepts both, probably through a template or a shared type. A test should pin parse's exact text and JSON output, including the single-result wording, and a page that goes over the size cap.